The Franca checks always run over the whole project and report findings for every file. A caller, such as an editor re-checking just the files that changed, wants findings for a chosen set of files only. This saves work and leaves out unrelated findings. The value checks have to respect that choice like the other checks do.

The value check, `check_values`, builds a `ValueChecker` whose `run` walks every file with an outline. It checks each constant and enumerator it finds, so it always covers the whole project. The other checkers (contracts, structure, cycles) are being given an optional `const FileSet*` that selects the wanted files. `run_checks` will probably pass that pointer to each of them, so `check_values` needs the same signature. My plan is to take the pointer in `check_values`, hand it on to `run`, and skip any file for which `wanted(only, f)` is false. I use the same guard in the loop head as the other checkers. A null pointer must still mean all files; that presumably lives in `wanted`, which still needs a look. Only the starting files are filtered. Values reached through `values_` from other files are still resolved, so a constant in a wanted file that refers to one elsewhere is still checked fully.

The test helper calls `check_values(index, out, nullptr)` to keep the old whole-project behaviour. A new test should check two things. First, a set that leaves out a file drops that file's findings. Second, a wanted file whose constant depends on an unwanted file still reports correctly.